The benchmark suite that compares the engine against raw SQLite has no case for MERGE. That leaves us blind to how an upsert, where part of the source matches existing rows and part is new, performs against SQLite doing the same work by hand. The positioned-update benchmark also never checks that every row walked was actually changed, so a silent regression in WHERE CURRENT OF would still produce a timing. I want a MERGE upsert benchmark paired with a fair raw-SQLite equivalent. Both update benchmarks should fail loudly when the expected rows are not there.

The suite currently pairs each engine benchmark with a raw SQLite baseline: a numeric sum and a cursor loop over the student rows picked by cursorRowsCondition(). The engine side of the positioned-update benchmark runs a T-SQL batch that walks the cursor and bumps inyear through WHERE CURRENT OF. It only checks BatchStatus.ok. The raw side counts sqlite3_changes and reports it as a "rows" counter, but the engine side does not confirm that anything changed. A cursor that fetched nothing, or an update that quietly touched no row, would still pass and give a misleadingly fast number.

For the engine side of the positioned updates, I count passes in a static int, since the function may run several times over the repetitions and inyear keeps climbing across them. After the loop I ask the engine itself whether kCursorRows students have inyear = 2001 plus passes, and raise an error if not. Putting the check in T-SQL keeps it outside the timed loop and reuses the session. This assumes the cursor rows begin at inyear 2001 and nothing else touches inyear, which I should confirm against the fixture setup. I also need to confirm that raiserror at severity 16 actually ends the run, as the comment says.

For MERGE, the source must hold both matched and unmatched rows. I build it from the kCursorRows students selected by the cursor condition, followed by the same rows with sno rewritten as '3' plus characters 2 through 7 of the old number. That gives kCursorRows updates and kCursorRows inserts. The two dialects differ only in string concatenation and the substring function, so one helper takes those two tokens and produces both versions of the query. That way the engine and SQLite read identical data. The assumption that new numbers start with '3' and sort at or above '3000000' depends on existing snos not starting with 3, which I should check in the fixture.

SQLite has no MERGE, so the baseline is an UPDATE ... FROM over the source followed by an INSERT ... SELECT ... WHERE NOT EXISTS, inside one BEGIN/COMMIT. That matches the single atomic statement the engine runs. I add up sqlite3_changes after each step for the "rows" counter. An INSERT OR REPLACE / ON CONFLICT upsert would be shorter, but it needs a unique constraint on sno and behaves differently, so the two-statement form is the honest equivalent. The UPDATE has to run before the INSERT, so the rows just inserted are not updated again.

Each pass must start from the same table, so the new rows are deleted between iterations with timing paused. On the engine side I first check, also untimed, that exactly kCursorRows rows with sno >= '3000000' exist, and raiserror otherwise. Then I delete them in the same batch. Paused timing adds overhead per iteration, but the MERGE itself is large enough that this should not matter. The update half rewrites sname with its current value, so repeated passes stay idempotent for the matched rows.

Both new functions need registering with QM_ENGINE_BENCH next to the existing ones, and the header comment listing the workloads should describe the MERGE case. The checks I want to hold are these: after every engine MERGE, exactly kCursorRows new rows exist. After the positioned-update runs, exactly kCursorRows rows carry the expected inyear. The raw "rows" counter should come to twice kCursorRows per iteration.